When the meter cannot be opened, the program says only that no meter was found. That is true when the meter is unplugged, but the same message appears when it is plugged in and held by another program, when the user lacks permission on the device node, or when the open fails for some other reason. Users cannot tell a missing meter from a udev rule that is not installed or from a busy meter. There is also no way to choose among several meters, whether by node or by serial number. The program should report why an open failed, say which meter is in use, and let the user pick one.

Today openDevice asks the transport to find the first node that matches the vendor and product ids, and tries to open it. Two different things both end in NotFound: the find returning an empty path, and the open failing. So "absent", "permission denied" and "held by someone else" all look the same to every caller. Nothing is kept about which node was opened or what its serial number is, and there is no way to target a particular node or serial.

I'll have the device access take a MeterChoice at construction. A choose step returns a node: the user's node as given, without enumerating, because the system's answer to the open is the real verdict; otherwise the first enumerated port whose serial matches the requested one, or any port if no serial is asked for. The serial comparison converts the choice through QString to a wide string, because the port carries a wide serial. When the open fails, I'll read lastFailure from the transport and keep an OpenProblem recording the kind, the path, the errno and the holder pid. Busy comes first. EACCES and EPERM mean NotPermitted. ENOENT, ENODEV and ENXIO mean Absent, since the node vanished between enumeration and open or was never there, and they keep NotFound. Anything else is Failed with OpenFailed. On success the problem is cleared and I keep the path and serial. If enumeration gave no serial, I ask the transport for it after opening.

Callers need the new shape. The CLI Meter stops doing its own lock-file check in acquire and passes the choice down. It can treat refused opens (anything except None and Absent) as not worth retrying. The scan command prints path, serial, firmware and access per meter. The main window shows the node, or "appareil simulé", plus the serial, after "Connexion On". It also refreshes that text when the session is still disconnected, and it needs the udev and busy messages. The Busy, NotPermitted and OpenFailed codes must exist alongside NotFound.

Tests should cover several things. A transport failure with busy set gives Busy and carries the pid, whatever the errno. EACCES and EPERM give NotPermitted. ENODEV gives NotFound with kind Absent. An unknown errno gives OpenFailed. An empty enumeration sets Absent. A serial choice skips ports that do not match. A path choice never enumerates. A later successful open clears the stored problem.